On Windows, `halcyon recovery-run` proceeds even though it lays the recovery partition D: and the recovery environment X: out as folders of an emulated machine, which makes no sense on a real machine. It should refuse up front with a clear message and a failing exit code. Separately, when the language-selection COM class is not registered, registering its server should use the tool's ordinary server-registration route rather than a one-off route of its own.

Today `Run` in recovery-run goes straight into collecting its repeated --media arguments whatever the platform. Its whole model lays D: and X: out as folders of the emulated machine, so on Windows it would do the wrong thing rather than fail. The simplest honest fix is to test `kRealMachine` at the very top, before any argument parsing, print "not available on Windows yet" with the reason to stderr, and return 2. Because the check comes before parsing, every invocation on Windows takes this exit. A test should pin the exit code 2 and the message on the real-machine build, and show that the emulated path is unaffected.

In `OpenChooser`, when `mui.Open` returns `REGDB_E_CLASSNOTREG`, the code currently opens the server by hand with `langsel::ServerLibrary`, looks up `DllRegisterServer` and calls it. I want that to go through `RegisterServerFile(server, true, false, why)`, which probably lives elsewhere and handles the loading itself, and then drop the langsel/activation.h include. `DefaultMuiServer` has to hand back a `std::string` for this, so its definition needs a look. The reason in `why` is not passed on; the error still names the server path. A test should cover the retry: an unregistered class is registered, then reopened.